The libftdi backend has no way to change the chip's latency timer the way the vendor driver does through FT_SetLatencyTimer. Each open should leave the timer at the chip's default, as the vendor's open does. Code written against D2XX can then tune how quickly received bytes come back, and get the same behaviour on libftdi as on the vendor driver.

Right now the libftdi layer sets kLibftdiLatencyMs, a literal 16, on every open. Its comment says it copies the vendor driver's default. Nothing can change the timer after that, because the D2XX call list has no SetLatencyTimer. I'm adding that call, with its UCHAR parameter, to the shared D2XX header. The limits go there too: kLatencyTimerMinMs at 2, kLatencyTimerMaxMs at 255, and kChipDefaultLatencyMs at 16. Once the chip default has a name, the open's value should refer to it rather than repeat the number. The comment should also say the value holds only until FT_SetLatencyTimer changes it.

The new call needs to reject values below the minimum with FT_INVALID_PARAMETER. It should return FT_IO_ERROR when libftdi refuses the setting, and in that case keep the old value. Tests should pin down that the open leaves kLibftdiLatencyMs, that setting 5 takes effect, that setting 1 is rejected, and that a refused setting leaves 5 in place. The emulator probably needs to model the timer as well, and the trace format should record the setting.